The renderer's window settings currently take the game loop's whole resource-store bundle, so the renderer, its tests and this sprite benchmark all have to pull in the game loop's control header just to open a window. The renderer only ever uses the sheet and shader stores. The renderer should depend only on those two stores and no longer on the game loop. That way the benchmark and renderer tests can build their own stores without the rest of the game loop's setup.

Right now WindowSettings holds a reference to ResourceStores, which is only forward-declared in the renderer's header and defined in gameloop/game_control.hpp. The OpenGL renderer reaches into settings.stores.sheet_store and settings.stores.shader_store to build its PreparedStores. That forces an include of the game loop header wherever a renderer is created, and this benchmark does that. The benchmark builds a full ResourceStores from its SourceManager even though it only uses the sheet and shader members, both for get_id and for the backend's per-frame sync calls.

My plan is to replace the single bundle reference with two references, DataStore<Sheet>& and DataStore<Shader>&. The settings header then includes data_store.hpp, sheet.hpp and shader.hpp directly. I considered splitting ResourceStores into a smaller renderer-owned struct, but that would just move the coupling somewhere else. Two plain references state exactly what the backend links against, and callers are free to own the stores however they like.

In the benchmark I swap the game_control include for data_store.hpp and construct the two DataStores from the same sources. I pass both, positionally, after the video handle and before the boolean flags, then use them for get_id and for sync_sheet_store/sync_shader_store. Declaration order matters here: the stores are declared before the renderer, so they should outlive it, which the references require. The tests get a small helper holding both stores, and the OpenGL renderer reads settings.sheet_store and settings.shader_store. The tests should still check that syncing against a fresh pair of stores succeeds and that the headless backend leaves the sheet store's link null.